The tests always run the screens with modal test mode on, so nothing checks that finishing the last regular heat works when each screen really blocks in its own modal loop. From the main screen, the heat window opens, its results window opens on top of it, and then the champion window. Each one has to be closed by its own button while the window beneath waits. I want a test that runs heat 6 through these nested modal windows. It should confirm the windows appear in order, the times are saved, the champion is decided, and the main screen shows the race as finished.

The existing tests in this class check the main screen mostly through its accessors, such as heatStatusLabel and heatIcon, with ui::SetModalTestMode keeping dialogs from blocking. That shortcut hides the real behaviour. When the icon for heat 6 is clicked, the heat screen runs exec(). A button inside it opens the results screen, which runs its own exec(). Reaching the champion then opens a third loop. If any window closes at the wrong moment, or the main screen updates before the loops unwind, the current tests would not catch it. So this test turns modal test mode off and lets the real loops run.

For the data, I create a race folder with two riders, Eva Černá and Jan Novák, a standings table, a 2.dat schedule of six "1,2," lines, and finished results in jizda1.dat through jizda5.dat. That makes heat 6 the last regular heat. MainScreen starts on that folder and is shown, and then I click heatIcon(6). The click does not return until every modal loop has closed. That is exactly what I want: the assertions placed after it describe the state once everything is done.

Closing the windows has to be done from inside the loops. I use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). Each window is marked with a "driven" property the first time it is seen, so it is handled only once, and its objectName is recorded. The button presses are not made directly in the timeout slot. If they were, and a press opened the next modal loop, that slot would stay on the stack. Qt probably will not fire the same timer again while its slot is still running, so the driver would stall. Sending the presses through a QTimer::singleShot(0) from a fresh event lets the timeout return, so the driver stays free for the next window. The window is held in a QPointer because it might already be destroyed by the time the single-shot runs.

On the heat screen (JizdaX), the sequence is: press and release Command2 to start, advance the fake clock by 60000 ms, click Command3_0 for the first rider, advance 1500 ms, click Command3_1, then click Command4. Because the clock is controlled, the saved times are fixed: 60 and 61,5 with the decimal comma. The results screen (VJizdaX) and the champion screen are closed with their Command1 buttons.

The test should pin down several things. The windows must appear in the order JizdaX, VJizdaX, Champion. jizda6.dat must hold exactly those two names and times. raceDay() must report it is finished, with Eva Černá as champion. Heat 6's label must read "[ odjeta ]". Picture2 must show konecne.jpg. I also still need to check that the per-test cleanup switches modal test mode back on. Otherwise the tests after this one would start blocking.

The only other change this file needs is adding QPointer to its includes. If the modal screens lack the object names or button names I rely on, that needs a look in the UI code. I expect they are already there, because the other tests find children by those names.